When the team history database has its user and database but lacks the morvane schema or its tables, the error claims the user or database does not exist. That sends people looking in the wrong place. The message should name what is actually missing and what to run, such as morvane --team-sql.

explainTeamError maps PostgreSQL error text to Chinese explanations by matching substrings. Its catch-all "does not exist" entry also matches "schema "morvane" does not exist" and "relation "morvane.…" does not exist", so both come out as "no such user or database". I am adding two more specific entries and placing them before the generic one. That only works if the lookup walks the table in order and stops at the first match. I still need to confirm that it is an ordered list and not a hash. The relation key includes the "morvane." prefix with its dot, so a missing relation in some other schema still falls through to the generic text.

The server's message language matters too. A translated lc_messages would miss these keys and fall back to the generic message. A test should feed the exact English texts and check which message comes back: one for the missing schema, one for a relation starting with morvane., and the unchanged generic message for something like a missing role. Alongside this, connectTo checks for the schema up front, and the help text gains --team-sql.